The engine's pressKey takes an enum called Key for the player's directions and other presses. That name is too generic. It reads like a general keyboard key and can be confused with, or clash with, other "Key" names in the codebase and the Qt-based UI. We want the enum's name to say plainly that it describes the player's input to the engine. Every caller and test should use the clearer name, and engine behaviour stays exactly as it is.

Today the tests drive the engine with calls such as pressKey(Key::Right), pressKey(Key::Left, ShiftModifier) and pressKey(Key::Other). The followMove helper in the tick tests also takes a Key parameter. The bare name Key says nothing about whose key it is. It is easy to mistake for a physical keyboard code, and the UI layer built on Qt has its own key concepts, so the short name is ambiguous and may collide. I am renaming the enum to PlayerKey. I am not wrapping it in a namespace or adding an alias, because an alias would leave two spellings in use and keep the ambiguity alive.

The rename is purely mechanical. The enumerators (Up, Left, Right, Other) keep their names and meaning, and modifiers like ShiftModifier are untouched. So every test should still pass with no change in expected values. Besides these power and cell-action tests, the movement, tick, step-try, record, undo, solver and UI dead-end-watch tests all spell the old name and need updating. I still need to look at the engine header, the pressKey declaration and definition, and the UI's key translation code, and rename the type there too. No new test is needed. A clean compile across all test targets, with the existing assertions unchanged, shows the rename left behaviour alone.